In the schematic designer's modem exchange, a message box or question opened by the properties form, the security level dialog, the port-number store or the serial port does not hold the exchange. While the box waits for the user, bytes from the modem and time-outs are still handled, so a slow answer can let a time-out close the port under the box or enter the exchange a second time. All boxes from the exchange side should hold its input until they close, with the held input handled afterwards. The modem's time-outs should also fire on time, and the properties form should be placed relative to the main window.

Right now `DesignerExchange` passes `window.Prompter()` straight to everything on the exchange side: the `ModemExchange` engine, the `Tominaisuus` properties form, the `Tsuoja` security dialog, the serial port through `SetPrompter`, `StorePortNumber`, and its own `Message` calls in `Start` and `RefuseWhileRunning`. The engine already protects itself during its own questions. While `modal_` is above zero, received bytes and timer expiries are held and replayed in order. But a box that some other part opens through the same prompter never raises `modal_`. A modal box runs a nested event loop, so `tulleet_merkit` and the three `timers_` keep feeding `OnReceived` and `OnTimer` underneath it. That is how a time-out can close the port while the form's question is still open, or how the engine gets entered twice.

The engine now has `BoxOpened`, `BoxClosed`, `InputHeld` and `HandleHeld` for boxes the host shows. I could call them around every box separately: in the form, the dialog, the port and each `Message` call. That would scatter the bookkeeping, and the next new box would probably miss it. Instead I'll wrap the window's prompter in a `HoldingPrompter` that every exchange-side user shares. Its `Ask` brackets the inner prompter with `BoxOpened` and `BoxClosed`. The wrapper is a member declared before `exchange_`, so it is constructed first and can be handed to the engine. `Hold(&exchange_)` then links it back in the constructor body. Every place that used `window_.Prompter()` switches to `prompter_`, and `BoxPrompter()` exposes it to `ExchangeHooks`.

The held input must not be replayed inside `Ask`. The code that opened the box is still on the stack and may be in the middle of changing its widgets, and `HandleHeld` can hide the form or end the exchange. So after the box closes, if `InputHeld()` is true, I post `HandleHeld` with `QTimer::singleShot(0, ...)`. The posted call's context is a `QObject guard_` owned by the prompter, so it is dropped if the prompter is destroyed first. A box opened from inside the engine's own step also passes through this wrapper. There, the engine replays what was held when its step ends, and the posted call should find nothing left. Nested boxes need a check: after an inner box closes, `modal_` can still be above zero, and `HandleHeld` probably has to leave the input held until the outer box closes. I'll confirm that in the engine.

The timers are single-shot time-outs that the modem protocol defines. Qt's default coarse timer can fire up to 5 % late, which stretches the modem's windows, so each timer gets `Qt::PreciseTimer`.

`Context` also fills in `placeOnMain`, `mainLeft` and `mainTop` from the frame geometry of the top-level window. The form can then be positioned relative to the main window, not the designer child. How the form uses those values belongs to the form's own code.

Tests need to pin down the following. With a host box open, a due timer or arriving bytes do not reach the engine, and `InputHeld()` reports them; the bench's `HostBox` and `formQuestion` simulate this when the form is shown. After the box closes, the held input is handled once, in order, from the event loop, and later input comes after it. A port that fails to open has shown its own message through the holding prompter. The engine then ends with the port-not-opened result and shows no second box. The new `Timer()` accessor lets a test assert that each timer is precise. A context test should check `placeOnMain` and the main window's coordinates.